The programmer's user-facing messages are hard-coded in Spanish, so anyone running the tool in another language still sees Spanish dialogs and report lines. This covers the AVR blank test's "not empty" and "all empty" messages, among others. These strings should go through the project's translation layer so they appear in the user's chosen language. Until then the tool cannot be localised.

BlankTest reads the whole flash image and checks it with Blank. If the flash is not blank, it shows a Spanish message box with NotBlankCaption and fails. It then reads the EEPROM, which gets its own power-up and identification, and handles a non-blank EEPROM the same way. On success it sends the same Spanish sentence to both shell.Report and shell.MessageBox. Every one of these literals goes straight to the shell, so they can never be translated. The same applies across the other command files, such as EraseChip, verify and the EEPROM chip commands, which I am wrapping in the same pass.

I am wrapping each literal in Tr at the call site and including shell/Translate.h. Constants like NotBlankCaption probably need TrNoop at their definition, and a translated lookup wherever they are used. Whether that happens here or elsewhere still needs a look. I am leaving the "BLANK-TEST" caption untranslated, since it works like a command name. Keeping the Spanish text as the message key means nothing changes when no translation is loaded. A test should confirm that each message comes out through the translation lookup, and that the original Spanish text appears when no catalogue is installed.